The service handler offers only one way in: a single call that parses the HTTP Basic Authorization header, checks the user against the store, and then answers the request. Other code, such as the server layer, cannot check a caller's credentials by itself and then have the handler answer, and it cannot build the same 401 or error replies. The same credential parsing, the same refusals and the same limits should apply wherever a call is answered.

Today `TServiceHandler::Handle` does everything. It rejects an oversize body with 413, calls the file-local `credentials` helper and `store_.CheckUser`, returns 401 with "Unknown user name or wrong password" (or 500 on a `TServiceStoreError`), and then dispatches on the path. `credentials` and `error` sit in the anonymous namespace, so no other unit can reuse them. The store is being split into steps (looking up the user key, deriving the key, matching it), probably so a caller can do the costly derivation elsewhere and then come back to answer. That caller needs the header parsing, the 401 reply and an entry point past authentication.

I will close the anonymous namespace around the Basic parser, rename it `BasicCredentials`, and expose it with `ErrorResponse` and `UnauthorizedResponse` as thin wrappers, so the text and status stay in one place. `Handle` keeps its order: size, credentials, then it delegates to `HandleAuthenticated`. The size check also goes into `HandleAuthenticated` because callers can reach it without `Handle`. The repeat is cheap and means no path skips the limit.

Tests should pin down that `Handle` still gives 413, then 401, then normal answers. `HandleAuthenticated` on its own should refuse an oversize body with 413 and a foreign path with 404. `BasicCredentials` should reject a header without the "Basic " prefix.